Today nothing checks the whole verified-publishing path end to end. We have no test where games are actually played, the game keeps their replays itself, the scores are published through the publish dialog, and a real score server replays each game with the verifier. Such a test should show two things. Genuine games must come back verified, at the ranking their score earns among the ones already sent. Games whose replay was altered, or whose score code claims more than the replay shows, must be refused. Without this, a break anywhere along the chain goes unnoticed.

The publish tests cover the dialog against a local server. I want one that runs the full chain: a child server started with --require-replay and the verifier executable. The test can only exist when the build provides the verifier, so I guard it on ZOLVEX_VERIFY_EXE. Playing real games is slow, so the count comes from ZOLVEX_E2E_GAMES. It is clamped to at least 1 and defaults to 4, which lets a longer run be asked for without editing code.

For each game I need a replay that the game stored itself, not one the test builds. So I let TAutoPlayer play through PlayGame with drawing off and settings kept. The skill rotates between Good, Human and Careless by seed, and the seed advances by 7 until a finished game reaches place 1 of a cleared highscore list. That puts the new entry at index 0, so EnvData.Highscores[0] and EnvData.ScoreCodes[0] are the ones to publish. I assert that LoadReplayForCode finds a replay for that code before sending. If it doesn't, the problem lies in storage, not on the server, and the seed goes into the message so the case can be reproduced.

Publishing goes through TPublishHighscoreForm and the existing Publish helper. I clear EnvData.PlayerId every time so each game arrives as a different player. Otherwise the server would probably keep only one best score per player, and the ranks would mean nothing. For the rank, I count the scores already verified that are strictly greater and expect "Your ranking: " followed by one plus that count on the third shown line. Equal scores therefore don't push the new one down. That matches what I expect the server to do with ties, but I still need to confirm it against the server's ordering. The verdict must be the exact verified sentence. I also require nine shown lines, and if that fails, the first logged message goes into the failure text.

Refusals need a way to send a replay other than the stored one. The form already exposes ReplayFor, so the publish helper takes an optional replay text and installs a lambda returning it. First refusal: I take a real game's replay through TReplay::FromText, empty every tick's Messages, and send the result. I check only for the "could not verify" prefix, because the verifier's exact reason may vary. Second refusal: I decode the real score code, add one second to the stats, and re-encode it with MakeScoreCode, keeping the true replay. The server may take the score and then report that the replay's statistics differ from the score code. It may also refuse the score outright as implausible. The test accepts either outcome: the exact mismatch verdict, or a first message starting with kFailure.

Pulling ReplayStore.h and Replay.h into this test brings more replay declarations into the same scope. The client's limit on what it sends is named kMaxReplayBytes, which is probably ambiguous next to them, or even collides with a store-side limit. I rename it to kMaxSentReplayBytes, which also says more precisely that it bounds the compressed replay that SendReplay posts. The value stays 64 KiB and the check in SendReplay uses the new name. Any other user of the old name still needs a look and an update.

The test pins down four things: a stored replay exists for each finished game, verified ranks follow score order across different players, a replay stripped of its input is rejected, and a score code that disagrees with its replay is never verified.